The program-wide trace state (TraceX, TraceY, TraceVersion, Paused, Reversed and the rest) lives in process-wide globals. Tests that build several main windows in one process have to reset it between them, and the windows can't each be handed their own state. That state should belong to one object that is made once and handed to each window. Tests then get a fresh one per window.

Today the trace-file handlers in TForm2 read and write the free globals directly. WriteTraceFile passes TraceX and TraceY to writeTraceFile. ReadTraceFile fills them and bumps TraceVersion. Button3Click sets Paused before reloading and redrawing, and Button6Click merges the trace it just read. Every window shares these names through extern declarations, and tests lean on resetProgramState to wipe them. With a struct holding the same fields under the same names, each handler reaches them through the form's State member, and the code keeps its shape. I'd rather keep the familiar names as members than wrap them in accessors, because the handlers are known by those names.

ReadTraceFile has to keep bumping TraceVersion after a successful read. If it doesn't, the live tick's comparison against lastLiveFrame_ won't notice a merged or loaded trace. The comment says a failing read leaves the arrays as they were, and presumably the version then stays unchanged too, since the increment comes after the call. The other TForm2 handlers, the header and the tests that name the globals directly all need the same move. The live repaint test should still see each input change, Merge included, draw the literal frame exactly once through the per-window state.